In search_move, every decision handler's verdict goes through a ten-way switch that sets the child's flag bits or marks the move a leaf. The verdict changes from move to move in no pattern, so that branch is hard to predict and costs time on a very hot path. The same verdicts should set the same flags and leaves, and an out-of-range verdict should still raise "strange prune result". The difference is that this dispatch should no longer need a hard-to-predict branch for each move.

Right now, after the handler returns (or after the default of 1 when there is no handler), a switch on verdict does one of three things. It ORs a fixed combination of kFwFullWidth, kFwSelective, the selective class bits and the handler class bits into child->flag_word. For verdict 3 it sets leaf. For verdict 10 it sets leaf when researches > 0 and otherwise ORs kFwHandlerClassA | kFwSelective. Any other value reaches internal_error. Apart from 3 and 10, each case is only a constant, so the switch is really a lookup with a branch on top. The verdict is driven by the data, and that indirect jump is the sort of thing the predictor misses.

My plan is a table in the anonymous namespace with eleven entries indexed by verdict. Entry 0 is unused, entry 3 is 0 because verdict 3 is a leaf, and entry 10 holds the class-A bits. The range check stays as its own test before anything else. It is well predicted and keeps the same message, and it has to run before the table is read so an index outside 1 to 10 is never used. The leaf becomes a boolean expression: verdict == 3, or verdict == 10 with researches > 0. The OR into flag_word then uses 0 when leaf is true and the table entry otherwise. That keeps verdict 10 with researches > 0 from picking up class-A flags, which the old code never set. Verdict 3 gets 0 from either side. The compiler should be able to lower that select without a branch. I want to check that leaf starts false before this point, as the old code assumed, because the new code now assigns it unconditionally.

Elsewhere in the code, the attack upkeep gets the same treatment: unconditional writes into a spare slot. That needs an extra slot in cover_log and directions_. It is separate work but comes from the same idea. For tests, I want every verdict 1 through 10 checked against the old flag word and leaf result, with verdict 10 run both with researches zero and with researches above zero, plus a check that 0 and 11 still hit internal_error.